The JSON decode and encode functions report failure through an optional plus an optional out-parameter for the error. Callers that want the reason have to set up a separate Error and check two things, and callers that skip it lose the reason. They should return the platform's Result type, holding either the value or the error. Every caller, including the graph service handlers, must keep behaving exactly as before.

In answerObjectCreate, answerObjectUpdate and answerActivity, the handler decodes the "object" parameter or the uploaded events file only if it exists. It does this with a ternary whose other branch is std::nullopt, then checks `!object || !object->isDictionary()` (or `isArray()` for the events) and replies 400. Once jsonDecode returns Result<Value>, the ternary no longer compiles, because a Result and nullopt have no common type. I could wrap the result in an optional or split the code into if/else, but it is simpler to decode an empty std::string when the parameter or file is missing. Empty text is probably a read failure under the default read options, so a missing input falls into the same 400 branch as malformed input. That gives one path and lets the variables be const. The existing checks should still work, provided Result converts to bool and supports `->` the way the optional did. I need to confirm that in Result.h.

The error inside the Result is ignored here, which is fine: the reply texts stay "(#100) The parameter object is required" and "(#100) custom_events_file must be a JSON array". Tests should pin down that a missing parameter, malformed JSON, a non-dictionary object, a missing events file and a non-array file each still get a 400 with those messages. Other callers need adjusting too: the TAGObject construction sites, PZUtility's wrappers, AddressBook, and the tests that compare jsonEncode outputs.